The screen contact sheet lays out the generated art on one page so people can review it at a glance. It does not cover the new art for the player's own photo pages. That art is the background used behind landscape photos, the dialog that asks how many pieces to cut, the notice shown when a picture is refused, and the labels for own pages. Reviewers cannot see any of this without opening the files one by one. Every time the screen sheet is written, a separate sheet showing all of these pieces should be written next to it.

WriteScreenSheet builds one large Sheet from helper functions such as PutReward and PutPlayers, then saves screens.png into the sheet folder. The generator now writes more art: a landscape background at photos::kLandscapeBackgroundPath, own-page labels at kOwnPageLabelPath, and two dialog bitmaps named kPictureRefusedDialogName and kPieceCountDialogName. None of it appears on a sheet yet. The existing screens sheet is already crowded with a full-size background, the reward and the players. Adding another full background would push it much larger, so I would rather write a second sheet, own-pictures.png, from the same entry point. I will call it right after screens.png is saved, and callers do not have to change.

The new sheet is 1340 by 560. It shows the landscape background at half scale, then the piece-count dialog, then the refused dialog. The refused dialog gets the shared OKButtonUp placed at kDialogOkButton through WithButton, so it looks the way it does in play. The test in the other file shows the OK area behind the refused dialog matching the About dialog's, which is why reusing that one button is correct here. The label strip is cropped into 40-pixel-high frames 106 wide and laid out eight to a row. I show frames 0 through 15 only. The strip probably holds more, but the first sixteen are enough to check spacing and numbering. I should confirm the strip is at least 640 pixels tall so the crop stays in bounds.

This file needs the photo dialog layout, photo frame and page source headers for the new names. For testing, the picture-file tests already cover the assets themselves. The sheet writer is mainly worth a smoke run that checks own-pictures.png appears in the sheet folder after WriteScreenSheet runs.